Keeping the policies already in a local policy file takes only the list of filed policies. The reason the file cannot be written back as it is travels apart from that list: a stray element, a policy given twice, or a server name with "," or ";" or nothing in it. Nothing in the keeping step itself refuses such a file. I want keeping to fail on that reason, with the reason given as the cause, so a rewrite never quietly drops or mangles what the file held.

Today the reader keeps a nested `Filed` struct holding the policies and a `foreign` string. In `fileElement`, a local lambda stores only the first cause. In `fileText`, the same "set only if empty" check is written out again inline for bad server names. `LocalPWPolicyArguments::keep` takes only a `std::vector<FiledPolicy>`, so its cause can only name a policy whose value the command line would not take. Whether `foreign` is checked at all depends on each caller remembering to do it.

I'll move the struct out of the reader into the shared header where `FiledPolicy` already lives, which means adding `<vector>` there. Then `keep` can take the whole thing and return false with `cause = filed.foreign` before it touches any policy. I could add a separate `foreign` parameter to `keep` instead, but that leaves the two halves free to drift apart again. Passing the one value keeps them together. It also means the arguments code still does not depend on the reader class. Inside the reader, I'll replace the lambda and the inline copy with one private member that keeps the first cause. That way every path shares the rule that the first reason wins. `reset`, `filed()`, the `m_filed` member, and `getFiledPolicies` all switch to the new type.

Callers of `keep` need a look. They now pass the whole struct instead of its `.policies`. Any check of `foreign` they did themselves probably becomes redundant. Because the early return happens before the loop, `arguments` stays untouched when the file is foreign. Tests should pin down that `keep` with a non-empty `foreign` returns false with exactly that cause and adds nothing. They should also check that an empty `foreign` behaves as before. Finally, when a file has several faults, such as a duplicate policy followed by a bad server name, the reported cause should be the first one met.